The file status shown beside the car number probes the clients folder directly, which can be slow on a network share. It should answer from the clients already kept in memory. Also, after a client search fills in a client's data, the car data view should refresh.

Today the configuration page builds the Client_Search_Form with a single callback that only calls page->Show(). Attaching a client's car and owner data therefore never redraws the car data, so I pass a second callback that calls page->Show_Car_Data(). The status beside the car number comes from program.Editor.Client_File_Kept, and it probably falls back to asking the folder itself. That costs a round trip on a share, and the clients archive already holds the answer.

I register a provider with Own_While, tied to the window's lifetime. It answers from program.CFG_Files.Clients in three states. If the archive does not keep that folder, the answer is -1 (unknown). If Find locates the file name, it is 1. A missing file counts as 0 only once Listed() says the scan has ended. Before that, a missing file may just not be listed yet, so the answer stays -1. Tests should cover a different folder, a found file, a file missing before the listing ends, and the same file missing after it ends.